When a menu dialog opens while the game runs at only a few frames a second, the fade-in runs far too slowly. The screen is meant to stay hidden for its first 0.25 s, but instead it stays dark for several seconds. The fade should follow real elapsed time, so the dialog appears on schedule whatever the frame rate.

Today `ProcessMessages` advances `m_fFadeTime` by `m_fFrameTime` each pass. It adds while opening and subtracts while closing. That frame time is a mean over the last ten frames. A menu starts with the frame timer reset as if those frames had each lasted 1/40 s, so at two frames a second the average badly understates the time that has passed. The fade therefore crawls. I don't want to fix the averaging, because other users of the frame time probably depend on it. Instead the fade should measure its own step from the menu host's `GetElapsedTime()`.

`ResetTimer` records the host's clock and zeroes the fade. Each step then takes the difference from the last reading and clamps it between 0 and 1 s, so that a stall or a clock going backwards can't jump or reverse the fade. If there is no host, or no clock reading has been taken yet, the step falls back to `m_fFrameTime`, which keeps existing tests working. `ResetTimer` can no longer be inline in the header, and the header needs a new clock member. The test should use a fake host that advances 0.5 s per pass, and check that nothing is drawn on the first frame but the screen is drawn on the second.